The WHOIS judging that the fuzz target drives only ever exercises one server's reply format. WHOIS judging now has to know which server answered, since registries write the name differently. These layouts are "key: name", "key:" with the name on the next line, "[key]   name", and a "not registered" line that names it. The fuzzer should cover all of these styles, not just one.

Right now the fuzz entry point calls WhoisSource::judge with just the body, the whole-reply bit from data[0] & 1, and the name "example.ru". The judge is gaining a server description from the zone table, as the unit tests show with the tcinet entry. So the fuzzer must pass one. If I hardcoded tcinet, the fuzzer would explore only the "key: name" style. I'd rather pick among four servers, each standing for a different way of naming a name: tcinet, nic.uk, jprs, denic. The choice comes from the remaining bits of the first byte, (data[0] >> 1) modulo the table size, so bit 0 keeps its existing meaning.

whoisServer returns a pointer. I expect it to be non-null before dereferencing, so a zone-table entry going missing shows up as a fuzz failure rather than a crash somewhere vague. The existing invariant still has to hold for every server: Free or Taken only when the reply was whole. The RDAP and DomainName checks stay as they are.